The file-replacement helper lives in the interpreter's namespace, even though its includes already come from the support area and it has nothing interpreter-specific about it. Code outside the interpreter that wants to replace or write files has to reach into interpreter internals. It should become a general support facility with unchanged behaviour.

Right now `replaceFile` and its helpers such as `planWrite` and `writeAll` sit in `tala::interp`. Yet the file already includes `support/Failure.h` and `support/ScriptOutput.h`, and its logic only plans a write, flushes streams and writes the bytes. The one coupling to the outer namespace is the `OwnStream` path. Before it writes straight to the descriptor, it calls `tala::out().flush()` and `std::cerr.flush()`. That flush keeps buffered script output from interleaving wrongly with the raw bytes. I want to move the whole file into `namespace support`, including the anonymous helper namespace. Then `out()` resolves as the support-level accessor and no longer as `tala::out`. I should confirm that `ScriptOutput.h` really declares `out` in `support`. Otherwise the unqualified call fails to compile or binds to something else.

Other changes have to follow. The matching header must declare `replaceFile` in `support`. Callers in the interpreter that use the `tala::interp` name need updating, and the file probably belongs with the support sources in the build. The behaviour itself doesn't change. A test should still check that writing to a path backed by the process's own output stream flushes pending `out()` text before the new bytes, and that ordinary files get replaced with the requested bytes and mode.